When the board is zoomed out, the capture distance is measured on the screen and so covers many board pixels. A piece picked up from the scatter often lies within reach of a fitting neighbour, and it sticks to that neighbour at the first move. It should join only what it is brought to. At 100 % and above, behaviour should stay as it is.

Today, whenever the held element moves, the snapping pass checks every fitting neighbour within the capture distance. Zoomed out, that distance is large in board pixels, at 25 % about 20. Scattered neighbours therefore already lie in reach when a piece is picked, and the first move joins them even though the user meant to carry the piece elsewhere. I will record, at pick time in both pick and hold, the elements a fitting side lies within reach of. I will keep that list in InputState and have snap skip them until the piece has left them. An element drops off the list once it is out of reach, so bringing the piece back then joins normally. I prefer this to raising a fixed threshold or ignoring the first move, because a later return should still work. The list must be cleared with the rest of the per-drag state. The partner query returns nothing at 100 % and above.

A test should pin down several things at 25 %. The neighbour is recorded at pick, and a 1-pixel move does not join. Moving out of reach empties the list, and coming back joins. After joining, the query is empty.